When a Send run stops early, FrameReturn.dat can still hold the replies from an earlier run. This happens with unreadable frames, bad link settings or a failed network connection. Anything reading that file afterwards, such as the command-line tool's `send` output or `reply N`, can then report those old replies as if they belonged to this run. Every run should start FrameReturn.dat afresh from its beginning, with no frame answered yet, whatever stops it later. A reader must never mistake a previous run's results for the current one.

Today `RunSend` reads SendFrame.cfg and then branches on the link kind. Only inside `RunFrameLoop` does the frame input get loaded. The loop returns `kFrameInput` when it has no count, and only after that does it call `ReturnFileWriter::Begin` on the return file. That leaves several exits before FrameReturn.dat is touched. One is the count check itself. Another is the network path, where `RunSend` returns the connect code straight from `opened` without ever calling the loop. There are probably also early returns in the serial branch before the port is opened, which I still need to check. On any of these exits the file keeps whatever an earlier run wrote.

Beginning the record earlier inside `RunFrameLoop` cannot fix this, because the network connect failure never reaches the loop. Deleting or clearing the file on each failure path would scatter the same cleanup across every early return, and the next exit someone adds would miss it. So I open the record once, near the top of `RunSend`, right after loading the settings and the screen id. To do that I also need the frame count there, so `RunSend` loads the `FrameInput` too. It begins the writer with `input.Count().value_or(0)`, so an unreadable input still starts an empty record instead of skipping it. If `Begin` fails, the run returns `kFileWrite` as before.

`RunFrameLoop` then takes the already-loaded `FrameInput` and a `ReturnFileWriter&` instead of `LibraryFiles`. It keeps its own `input.Count()` check and still returns `kFrameInput` when there is none. The record calls inside it become member calls on the reference: `SetSending`, `StoreReply`, `SetErrorNo` and `SetEndFlag`. Both call sites in `RunSend` pass `input` and `*record`. The header needs the frame_input and return_file includes. Its comments should say that a run starts FrameReturn.dat afresh, and that the loop records into a writer begun with the input's count.

Some edge cases. A missing count now produces a begun record for zero frames, and the loop then exits with `kFrameInput`. That is deliberate: the file must show no answered frame. The input is now read before the link kind is decided, so it is read even when the run later fails for link reasons. That costs only a file read. The network connection is still made in `RunSend` and handed over through the opener, and that part is unchanged.

The existing frame-loop test builds `LibraryFiles` and must now construct the `FrameInput` and writer itself, asserting that `Begin` succeeds. It keeps checking the result -5, the four exchanges and the return keys. Beyond that, a test should pin down the actual complaint. It would write a FrameReturn.dat with a stored reply, then run `RunSend` so that it fails before any frame is sent, for instance on a refused connection or a bad FrameInput.dat. Afterwards the file must hold no reply for any frame.